The project pages (app settings, dependencies, Supabase) run their async work through coroutine lambdas handed to a generic run helper, and pass temporaries straight into co_await calls. Some compilers, probably including GCC 12, handle these coroutine shapes poorly. We want plain, reliable coroutine code with the same busy state, error reporting and reload behaviour. Content rebuilt on these pages should also be revealed.

Right now AppSettingsPage::run takes a std::function that returns a QCoro::Task. It sets m_busy, calls refresh, and awaits the action inside a try. On a throw it calls reportCaught with "app settings". If the page still exists afterwards, it clears m_busy, refreshes and calls load. Callers such as saveDetails build a capturing lambda coroutine that takes its own QPointer and awaits the editor. The existing comment about GCC 12 and braced lists shows this compiler already struggles with what ends up in a coroutine frame. Lambda coroutines with captures, plus temporaries built inside co_await arguments, are probably the fragile part. I am not wrapping one task in another. I am splitting the helper into beginRun, endRun and failed(where). Each caller then writes its own try/catch around a direct co_await, with a single QPointer guard.

Edge cases: the page can be destroyed mid-await. So both failed and endRun must run only while the guard still holds. endRun still has to call load after clearing busy. Passing a caller-specific label such as "details" to failed replaces the fixed "app settings" text. In pickImage I move the title in rather than copying it. rebuild should also call revealChildren on the new content, and the other pages need the same treatment. Tests should check that busy toggles around a save, that a thrown error is reported and clears busy, and that destroying the page mid-save does not crash.